Several GUI test files each build the same exclamation-plus-OK warning message with the app title by hand. They also each flatten a table or list model into "field|field" lines with their own loops. This duplication makes the tests noisy and easy to drift apart. One shared way to express each is wanted, so every test reads the same.

In this test file a local Warning helper builds a MessageRequest with MessageIcon::Exclamation, MessageButtons::Ok and kAppTitle. Another test file spells out that same four-field request inline, both in NotRecorded and in a long history-kept expectation. In the conflicts test, the modal callback walks LstConflicts row by row and column by column, joining item texts with '|'. The history tests have their own Lines helper doing the same walk, though it goes through the QAbstractItemModel instead. I'll move Warning into a shared test header, probably the common fixture support, and remove the local copy here. I'll also add a ModelLines helper that takes a model and returns the joined lines.

Working through the model rather than QTableWidget::item fits both callers, since a QTableWidget exposes model() too. It also means an empty cell can't dereference a null item. Reading data().toString() should give the same text that item()->text() gave for display cells. The existing assertions on listed and Lines then pin the behaviour, with no expectations changing.